The query window's Excel export reads every matching message into memory before it writes the sheet. It shows no wait box and cannot be cancelled. The inbox export already streams rows under a cancellable wait. The query window should work the same way, with the same headings and date handling, so large exports stay responsive and can be stopped.

Today frmInteractiveGraf::onExcel opens a side connection inside RunOffThread. It then calls ReceivedMessages::exportRows, which builds a whole RecordSet and rewrites msgdate with parseDateTimeText. Only after that does it hand the result to ExportToExcelAndShow, with the window disabled while it writes. Meanwhile InboxModel::exportRows calls SpreadsheetExport::sideRows directly, with its own count query, the same date fix-up and its own heading list. So the two paths differ, and only one of them streams.

I'll make ReceivedMessages::exportRows return SpreadsheetExport::OpenRows built through sideRows. The criteria's where clause and binds will apply to both the count and the row query. I'll give it an exportHeadings function as well. InboxModel then becomes empty criteria passed through the same function, so the duplicated query, lambda and headings go away. I'd rather have one shared function than keep two near-identical sideRows calls. The query window will use ExportWait for the stop token and the wait box. One thing I need to check is that empty criteria give an empty where clause. Otherwise the inbox count could change. A test should confirm that both exports give the same headings and that msgdate comes out parsed. It should also check that cancelling stops the read.